Writes are now read back from the device, so the test rig's list of sent commands will count only setting commands and leave out "show" lines. The incoming-control read test checks exactly which show commands the read issues. It must keep checking the full, ordered list the device received.

The incoming-control read test calls ReadIncomingControl and then compares rig.Sent() with "show arrive basic", "show arrive num1" and "show arrive num2". Today Sent() simply returns rig.device.CommandLines(). Once every write is followed by a read-back, write tests would have to list those extra show lines. To avoid that, the session rig's Sent() will drop every line that starts with "show ". A new Received() will return all lines the device got. A read such as this one issues only show commands, so after that split Sent() would be empty here and the assertion would fail.

I could leave Sent() returning everything and filter in each write test. But there are probably more write tests than read tests, so switching the few read tests to Received() is the smaller change. Here the test should still require those three shows, in that order, and nothing else. The folded data-rank checks do not change.